The dynamics code (the gain computer and the booster's crest tracking) does its full per-sample work even when a block is pure silence. Voices and effects often sit idle, so in a busy render a lot of time goes into turning zeros into zeros. I want silent blocks to cost next to nothing on these paths. The results must stay bit-identical to today's, down to the sign of a zero, and all carried state (gain reduction, lookahead ring, follower levels) must end each block where the full computation would leave it.

Today `synth_dsp_gain_computer` runs every four-sample group of the detector through `synth_dsp_level_db4`, the knee and the ratio to build the `reductions` targets. It then smooths the reduction, optionally feeds the lookahead ring, and multiplies each audio sample by its gain before the soft clip. The booster's `process` runs both followers sample by sample over the bus, divides peak by mean in fours, and sums the ratios into `crest_sum`. All of this runs whether or not the input holds any signal.

In the gain computer, a silent detector has one level for the whole block, so its target is the same everywhere. I'll pull the target math into a lambda, `targets_of`. On a zero block (checked with `synth_dsp_block_is_zero`) I evaluate it once on `synth_dsp_f4::zero()` and store that vector across `reductions`. Otherwise the lambda runs per group as before. Taking `abs` first means a block of negative zeros gives the same level as positive zeros, so feeding +0 matches the full path. I won't skip the whole function when both inputs are silent. The reduction still has to move toward its target and the ring still has to be written, so only the pure arithmetic can go.

The audio shortcut goes after the lookahead step, so the ring has already taken this block's samples and `audio` already points at the delayed data. If that block is all zero, a finite gain times a zero gives the same zero with its sign, and the soft clip keeps it. So the output equals the input, and I can copy it (only when `output` isn't `audio`) and return. I need to make sure every update to `s->reduction` and the other state happens before that return, or the next block would start from a stale gain. Aliasing is not a problem: the detector is fully read before any output is written, and `delayed` is a local buffer. The shortcut relies on the gain being finite. That holds as long as the reduction is finite, which is worth confirming.

For the booster, a silent bus alone isn't enough. Followers still decaying from a nonzero state produce nonzero peaks and means, and so nonzero ratios. The fast path needs `peak_square` and `mean_square` both zero as well. Then each step computes 0·pole + gain·0 = +0, the flush leaves it, every `q` is zero so every ratio counts 0, and `crest_sum` stays 0. One subtlety: a −0 state passes the `== 0.0f` test. The full path would turn it into +0, because −0·pole plus +0 is +0, so I assign +0 explicitly. `attack` and `release` are still computed from `crest_sum` afterwards, unchanged.

The zero-block test should ideally be cheap, a few four-lane comparisons. `synth_dsp_clear_block` and the other silent-path work elsewhere in the engine go with this. Nothing here changes any interface, so callers are unaffected.

Tests should compare each shortcut against the full computation bit for bit. For the gain computer that means the output, including signed zeros in a −0 audio block, the resulting `s->reduction`, and the ring state. Cover a silent detector with live audio, live detector with silent audio, both silent, and the lookahead on and off, with `output` aliasing `audio` and aliasing `detector`. For the booster, a silent bus after signal must still decay the followers and produce a nonzero crest. A silent bus from rest must leave both states at +0, even when they start at −0.